Several call sites each define their own static empty price record and repeat the "first row's record, or an empty one if there is none" check by hand. FirstSlotRecord also returns its record by value, so each call copies it. We want one shared way to get a row's record or an empty one, returned by reference, that all callers use.

Today FirstSlotRecord returns a SlotPriceRecord by value: the first row's record copied, or a default-constructed one. Because of that, callers that only want to read a reference skip it. PieceMinimum, PieceContext::Mode, PieceContext::Minimum and PricePiece each keep a function-local static kNoRow and write `first ? first->record : kNoRow` themselves. Some of them start from FirstSlotRow, and others start from a cached first_row pointer.

I'll add a single RecordOrEmpty(const SlotRow*) that returns a const reference, either to the row's record or to one static empty record. FirstSlotRecord will then return a const reference through it. Changing only FirstSlotRecord would not cover callers that already hold a row pointer, which is why a helper that takes a pointer is needed.

The returned reference points into the reads' cached rows, so callers must not outlive the CallReads. Existing value-taking callers still copy, so they compile unchanged, though the header declaration has to change too.

A test should check two things. For a mode with no rows, the result is the empty record ("" fields). For a mode with rows, the result is the first row's record.